The program has no way to show a second window next to its main window. A simulated build needs one for the simulated mixer's panel, so someone can watch and steer the fake device while the updater runs. The real program must stay as it is, and the main window must still be the one that ends up with focus.

Today the Application is default-constructed. Its initialise sets up the instance channel and then creates MainWindow. runUpdaterProgram installs a createInstance lambda that just does new Application(). Nothing lets the caller attach any extra window. I want the caller to pass in a factory: a std::function that returns a unique_ptr to a juce::Component. It defaults to empty, so the real program calls runUpdaterProgram exactly as before and gets no companion. The createInstance hook is a captureless lambda assigned to a function pointer, so it cannot capture the factory. I'll park the factory in a function-local static inside runUpdaterProgram and let the lambda read that static.

Order matters in initialise. The window that appears last is the one the window manager usually focuses, so I build the companion before MainWindow. In shutdown I reset mainWindow first, then companion, and both go before the quit watcher and the instance channel. That keeps the look-and-feel reset last, with no components still alive when it runs. An empty factory must simply mean no companion. A test should check two things: a default-constructed Application creates no companion, and a supplied factory is called once during initialise.